When the UDP link goes quiet because sends are failing (no route, no buffer space, and so on), the watchdog's "link inactive" warning gives no cause. It should say why the last send failed, so an operator can tell a failing sender from plain silence.

Today `log_link_change` hands `link_log.after_pass` only the expired flag and a reader for `stats.is_active` and `inact_duration`, so the inactive line is always the bare "link inactive". In `send_datagram` a failure is caught as a `boost::system::system_error`. The network-unreachable case is deliberately left for the watchdog to report, and that report currently carries no cause. I want the transmit thread to record the errno of the last failed send, and the watchdog to read it when it declares the link inactive.

The recorded value has to be cleared once a datagram goes out, because the reason should describe only failures since the last successful send. I'll reset it to 0 in `on_datagram_sent`. An atomic with relaxed ordering is enough, because the value is only a hint for a log line. Non-system error categories map to EIO. `after_pass` gets an optional reason that is printed in brackets. The reason is computed only when the link has expired, so the path that logs the link coming back stays as it is. A test should pin both cases: a failed send before expiry produces "link inactive (last send failed: …)", and a later successful send brings back the plain line.